The keyboard worker and the presence thread each carry their own hand-written thread, queue and wake-up logic, and the keyboard worker has two weak spots. Its check that a job's window still exists happens on the worker thread while that window may be mid-destruction on its own thread, so an outcome can be posted to an object that is going away. And stopping it cannot cut short a job still waiting for another program's keyboard series; shutdown waits out that whole wait. Jobs should be reported only to live receivers, and Stop should end such a wait at once, as Stopped.

Today KeyboardWorker starts its own std::thread in the constructor and runs a loop over a deque guarded by a mutex, with one condition variable to wake the loop and another for WaitIdle. Submit erases queued jobs with the same field and target, pushes the new one, and emits BusyChanged when the worker goes from idle to busy. Stop swaps out the queue, joins the thread and reports the dropped jobs as Stopped. Execute takes KeyboardSeriesLock with m_seriesWait, runs the job if the lock is held, and otherwise reports SeriesBusy. Deliver tests a QPointer to the context and, if it is not null, posts `done` to it.

That QPointer test runs on the worker thread while the context lives on the window's thread. Nothing stops the context from being destroyed between the isNull check and invokeMethod, so the guard does not actually make the post safe. The second problem is in Stop: a job blocked in KeyboardSeriesLock waiting for another program's series holds the thread until m_seriesWait runs out, and the join waits with it. PresenceThread has the same hand-rolled thread, queue, idle wait and stop flag, so I am moving both onto the shared SerialWorker, which already exists in the project, rather than fixing the same machinery twice.

For KeyboardWorker this means Submit builds a SerialWorker::Task. When the job names a field, the key is the field, a NUL character and the target number, so the same field-and-target pair still collapses as before. Whether a superseded task gets its `dropped` called, and so is reported as Stopped rather than silently discarded like today, depends on how SerialWorker handles a replaced key, and I still need to check that. The task's `run` receives the stop token and passes it to KeyboardSeriesLock, so a stop during the series wait ends the wait. Execute then returns Stopped when the lock was not held because stop was requested, and SeriesBusy otherwise. `done` moves into a shared pointer that both `run` and `dropped` hold, so whichever path ends the task consumes it.

For the receiver I keep one shared Receiver per context in a map under m_mutex, holding the raw pointer and an `alive` flag. The first submit for a context connects its `destroyed` signal with a direct connection to Forget, which clears `alive` and erases the entry under the same mutex. Deliver also holds that mutex while it posts, so once destruction has begun no post can reach the context. A null context gets a receiver that is never alive, so its `done` never runs, as before. Using QPointer together with a lock would not help, because the pointer's own clearing is not tied to my mutex.

BusyChanged, WaitIdle, Busy and Stopping go away, along with the thread, deque and condition-variable includes. I still need to look at every caller and test that used them. The friend declaration of SerialWorkerTestPeer is for the tests, which will probably reach idleness through the serial worker instead. PresenceThread changes in parallel: it keeps only the latest count and a removed-since flag, and submits a "presence" task keyed so that a burst of reports folds into one handling.

Tests should pin down several things. A context destroyed before its outcome arrives never gets `done` and nothing crashes. A job waiting on a series held by another program ends promptly, as Stopped, when Stop is called. A job submitted after Stop reports Stopped. Two queued jobs for the same field and target run only the later one. Jobs without a field all run, in the order submitted.